Deleting an item from the current page must affect the page the user is actually looking at, for the member who is logged in. Today the handler writes to a remembered page path that is only updated when the page selector is clicked. The "page N" in its error messages can therefore name a different page than the file it touches. That path can also be stale after a log-off and a new log-in.

Right now mnuDeleteItem_Click takes the page number for its messages from form.CurrentPage(), but it reads and rewrites m.PagePath. That is a mutable field on Module1 that Combo1_Click assigns. The two can drift apart. I am removing that field from Combo1_Click and RefreshPageView anyway, as part of making Module1's state private behind LogIn and LogOff, so this handler has to stop relying on it. I will derive the file from m.PageFilePath(form.CurrentPage()), compute it once at the top next to the page string, and use that one path for both the read and the rewrite. That way the message and the file always agree, and nothing a dialog triggers in between can redirect the write. mnuDelPage_Click changes the same way.

ReadDecipheredLines and EncipheredLines now take the cipher key rather than the whole module, so I pass m.CipherKey(). Their other callers, including the crash and member-store tests, need the same adjustment.

The masking itself is unchanged: a typed number that addresses no line still changes nothing. The failure paths still report and return without writing. A test should pin down two things. Deleting after a page switch hits the shown page. After a relogin, the new member's file is what gets rewritten.